The X cursor reader gives a chunk again for each table entry that names it, as X's own loader does. A file whose table holds 65536 entries all naming one large image would then ask for gigabytes. Such files, and any whose chunks share bytes, should be refused as damaged instead.

Today the reader's documented behaviour is to skip entries of other types and give a chunk twice when two entries name it. The per-image picture limit and the block limit on the pixels of all images together guard memory. The comment notes that entries may point at one chunk many times, but nothing stops the repetition itself. Since the table may hold up to 65536 entries, one real image named over and over multiplies what the pictures hold far past the file's size. The block limit would eventually answer noMemory, but the file is not truly large. It is malformed, so damaged is the honest result.

I will treat any overlap between chunks as damaged, with duplicate entries as one case of it. I check only once every chunk has been validated, so earlier faults such as a bad type, a size of 0, a hotspot past the image or cut pixels keep their own status. Overlap needs the chunks' byte ranges, probably sorted by offset and compared against each previous end. A test of 4096 entries naming one 256 x 256 image should end in VC_E_DATA, quickly.